The register catalog that names, captions and limits the relay's settings and readings is still read out of the window's layout tables. Readings are looked up by layout page and control row, and a reading's display form is a format enum. Because of this, the command-line tools and the tests depend on GUI layout data and on page numbers that mean nothing outside the window. I want settings, readings and status-bit names to come from the register map, and to be addressed by register block or register number, so that every program describes a register the same way without the layout.

Today the catalog header includes the layout tables. A SettingSpec points at a ControlRow, and captions come from RowCaption. Readings come from PageReadings(page), where page 0 is the current parameters and RecordPage(n) maps a protocol record to its tab. Status-bit names come from StatusBitNames(page, reg). The record printer even takes its heading from the caption of the layout page. So a headless tool has to think in window tabs to print a register, and the page argument adds nothing, because the register number alone identifies a status word.

I am moving the catalog onto the register table. A SettingSpec will hold a RegisterEntry and take its caption from EntryCaption. Readings will be fetched by block, either kCurrentParamsBlock or RecordBlock(n), which the callers already use for reading. Bit names will take only the register. The BitText/number enum collapses into a bitText flag because there are only two cases. I could keep a page-to-block shim, but that would keep the layout dependency alive. The record heading can come from RecordName(r.number), which probably needs a look to make sure it matches the old tab caption.

The callers need updating too. The protocol printer needs MomentCaption to look up registers with FindRegister. The current-parameters logger's local BitNames helper now collides with the free function of the same name, so it has to call ::BitNames explicitly and include ExchangeTable.h. Any other user of kRelayAddressRegister, ItemForValue or RowCaption, which leave this header, also needs checking, probably in the window code.

The tests should keep their meaning and only change the calls. The current block still has 13 readings, E1 first with bitText set, register 66, and the last unit "B". Record 2 still has 12 readings starting at RecordBlock(2).first + 5. BitNames(66) still gives 16 names with "Отсечка" and "Затянувшийся пуск", and the record's status word still ends with "Время пуска". One test name drops "ComeFromTheLayout", because that is no longer true.